When the database check or upgrade adds a missing table, it creates the table, then its indexes, then writes the starting rows, each as a separate step. If it is interrupted or a step fails partway, the file can be left with a table that lacks indexes or rows. Because the table now exists, later checks skip it and never repair it. The same risk applies when a field is added and its first-row value is set, and when the twelve month rows are written.

Each of these units should land completely or not at all. A file that was interrupted should be made whole by the next check.

Today addMissingTables creates a missing table, then each of its indexes, then calls writeStartRows, and each call commits by itself. The check that drives everything is hasTable. Once the CREATE TABLE statement succeeds, the table counts as present. So a failure on an index, a failure while writing the starting rows, or a crash between these steps leaves a table that every later run skips, and the indexes or rows are missing for good. When writeStartRows fails, the code today shows a message and carries on with the half-filled table. addMissingFields has the same shape: addField, then open the table and edit the first row. A failure after the field exists leaves the field without its value, and hasField hides that from the next run. fillMonths writes twelve rows one by one, so it can stop partway.

I plan to wrap each unit in a Transaction. In addMissingTables that means the CREATE TABLE, its indexes and the starting rows together. If the transaction cannot begin or the create fails, I report reportTableNotCreated and stop, as now. If an index fails, I roll back and report reportStructureNotUpdated. If the starting rows fail, I roll back, keep the existing exclamation message saying work can go on, and continue to the next table. Because the table no longer exists after the rollback, the next check builds it again, which is the whole point. A failed commit is treated like a failed create.

For fields, I move the add-and-first-value logic into a small helper, addFieldWithFirstValue, that runs inside one transaction. It returns false on any failure. I rely on the Transaction's destructor rolling back when it is not committed; that needs a look in the class to confirm. An empty value, or an empty table, still means only the field is added. The caller keeps the same reportStructureNotUpdated/Stop on failure.

Rolling back a table whose rows failed has a knock-on effect: later steps may now meet a table that does not exist. addMissingFields and fixTextWidths both walk lists of tables and would otherwise try to add or widen fields on the missing one and stop the whole upgrade. So both skip a table that hasTable reports absent. The next run creates the table with its current full definition anyway, so nothing is lost. fillMonths gets the same treatment: begin a transaction, return the database's lastError if it cannot begin, and commit at the end, also reporting lastError if the commit fails. Its existing early returns then roll back through the destructor.

One thing I need to be sure of is nesting. If fillMonths or writeStartRows is ever called from inside addMissingTables' transaction, a plain BEGIN would fail. Transaction must either support savepoints or nest safely, and I should check which before relying on it. I also want to check that DDL runs inside a transaction here; SQLite allows that.

Tests should pin down these outcomes. When writing the starting rows fails, the table is absent afterwards and a second check creates it with its indexes and rows. When an index fails, no table is left. A failure while setting a field's first-row value leaves no field behind. Interrupting fillMonths leaves zero month rows, not some. And a field or width step for a rolled-back table is skipped, not reported as a structure failure.